The station's command for the assessment status window now opens the real window for the chosen visit. Before, it only showed a message saying the window was not available. The demo database still gives that window little to show. The visit with a pending cash assessment (OP1) has no paid or revoked ones alongside it. Anyone trying the demo, or a test walking through it, only ever sees pending lines. The demo should seed that same visit with one paid assessment, carrying an OR number and a payment date, and one revoked assessment, carrying who revoked it and when. That way the status window shows all three states.

The demo writer fills the tables in a fixed order inside run(). After the visits and clinical states come chargeRateSources(), then results() and counters(). By this point tbcashassessment already holds a pending line, which probably comes from the earlier visit steps. Nothing writes a line with RecordStatus 'P' or 'R'. So the status window, now wired in through wireAssessments and registerAssessments, has only pending entries to list. That hides the columns for OR number, payment date, revoked-by and revoked date.

I'll add a step that runs after chargeRateSources() and before results() and counters(). It reads the first assessment by LineID, taking Idnum, HospNum, PatientName and TransDate. It then inserts two more lines for that same visit. Reusing the existing visit, instead of building a new patient and visit, keeps all three states under one admission number. That matters because the station test opens the window with the visit's admission number in txtSearch.

Numbering goes through ++lastAssessment_, so the new AssessNum values carry on the OP sequence and do not collide with it. Placing the step before counters() probably lets the stored counter pick up the new numbers, but I still need to check that. The time is the earlier of ten minutes before now_ and 09:00 today. That keeps the paid and revoked times in the past even early in the day. The payment comes 300 seconds after the paid line's time. The revoked line sits 60 seconds after it and is revoked at 120 seconds. The times therefore stay ordered and still come before now_. If no pending line exists, the step simply returns and adds nothing.

The revenue and item codes (XR/CXRPA, LB/CBC), the doctor D001 and the user NURSE should match codes already seeded. That is worth a check. A test should confirm that the demo's first visit now has one line each with status pending, 'P' and 'R'. It should also check that the paid line has an OR number and the revoked line has RevokedBy and RevokedDate set, with the paid line's fields left empty there.